Starting a run has two problems. First, it clears half-written leftovers from the folders even while another Quillmark instance is working in the same input folder. It also never returns inputs that a killed run had set aside to their original names. Second, with a wait of 0 or less, the timer countdown wraps around to a huge wait instead of scanning at every tick.

Today StartRun walks the input, archive and output folders and calls RemoveStaleTemporaryFiles on each one whose path is not empty. It does this unconditionally. If a second Quillmark is already running on the same input folder, its in-progress temporaries look stale and get deleted under it. The cleanup also skips a second kind of leftover: input files a killed run had moved aside while disposing of them. Those stay hidden until someone fixes them by hand. My plan is to take a FolderLock on the input folder and skip the whole cleanup only when it reports kBusy. Any other status still proceeds, so a folder where locking fails is not left dirty. Inside the loop I call RestoreSetAsideInputs for the input and archive folders, but not for the output folder, since inputs are only set aside there. The lock lives only for the cleanup. Whether that is enough, or the run needs to hold it longer, still needs a look in the scan code.

In Timer1_Timer, the countdown is decremented after each progress update. With a wait of 0 or less, that takes Countdown below zero, and since it is probably unsigned it wraps to the longest wait. I guard the decrement so it stops at 0.

Tests should pin down three things:
- A busy lock leaves the temporaries in place.
- Set-aside inputs come back in the input and archive folders, and the output folder is only cleaned.
- A wait of 0 keeps the countdown at 0 over several ticks.